The "add-session" registration, like several other command registrations, passes every field of SCliCommand by position. That includes placeholder `false`, `{}`, `{}` values just to reach the catalogue setting. This is hard to read and easy to get wrong when fields shift. The registration should state only the fields it actually sets, each named.

Right now RegisterSessionCommands builds the add-session entry positionally. It gives the name, usage, summary and AddSession handler, then `false` and two empty braces, and only then SCliCommand::ECatalogue::MayCreate. A reader can't tell which fields those placeholders fill. If SCliCommand's member order ever changes, a positional initializer can quietly bind a value to the wrong field. Switching this one entry to designated initializers (.name, .usage, .summary, .run, .catalogue) makes it self-describing. The skipped fields keep their defaults, which here are the same values the old placeholders gave, so behaviour should be unchanged. The same rewrite is going into the playlist, upgrade, config and net registrations.

Designated initializers must follow the declaration order of the struct, so .run has to come before .catalogue. The short entries such as update-session fill every field they use in order, so I leave them positional. Existing help and dispatch tests for add-session should still pass unchanged. It is worth confirming that the catalogue mode still reads MayCreate.